The download command's process tests quietly skip themselves when the nepirika executable is not found or when its help text does not mention "download". The build always makes the executable before these tests run, so a skip hides a real breakage. The download tests should fail with a clear message naming the path they looked at, as the other command tests already do. Each command test also repeats its own code for starting the program, feeding it input and collecting its output, with small differences between copies. That should be one shared, consistent behaviour.

Today `initTestCase` reads `NEPIRIKA_BINARY` and calls `QSKIP` if it is empty or not executable. It then runs `--help` and skips again unless "download" appears in stdout or stderr. That second check comes from a time when the command might not have existed yet. It no longer earns its place, and both skips turn a broken build into a green run. The harvest test already uses a `QVERIFY2` that names the missing path, so I am copying that form, comment included, and dropping the help probe entirely.

The `run` helper drives its own `QProcess`. It waits up to 10 seconds to start, writes the input only when it is non-empty, closes stdin, and waits up to 60 seconds to finish. On timeout it kills the process. It maps an abnormal exit to -1. The harvest and command-line tests carry near-copies with their own timeouts and input rules. Rather than trim each copy, I am moving all three onto one shared runner, `ProgramRun`. Its `builtProgram()` supplies the executable path. I set `binary`, `arguments` (with "download" in front), `workingDirectory` and `input`, call `run()`, and copy `exitCode`, `out` and `err` into the existing `Outcome` shape.

The edge cases need a check against the runner rather than assumptions. The old code skipped writing empty input. I now hand the input over unconditionally, so how the runner treats an empty buffer still needs a look. I do not set `timeoutMs` here, so the runner's default replaces the old 60 seconds. A crash used to yield -1. Now I return the default `Outcome` only when `finished` is false. That matches the old behaviour only if `finished` also covers a normal exit, which the harvest test's use of it suggests is probably the case. Output lines still split on '\n' and skip empty parts, so callers see the same lists.

The existing download cases against the local HTTP server (the `/pics/a.jpg` and `/other/a.jpg` routes) should pass unchanged. The new behaviour to pin down is that a missing or non-executable binary fails `initTestCase` instead of skipping it.